The QualtyReadout header is hard to read. Its access specifiers are indented two spaces, unlike the project's flush-left style. The class also switches private, public, private, so the layout hides which members are public. The class declaration should be tidied so the public interface reads in one block, with no change in behaviour.

Right now QualtyReadout declares its constructor and paint under public, then opens a private section holding only the strip image. It reopens public for the value field, which the editor's refresh timer writes, and then goes private again for the leak-detector macro. The two-space-indented specifiers also break with the flush-left style. The test helper RepaintCounter has the same indentation and needs the same fix. I want one public block followed by one private block. Moving value up beside paint and pushing strip down next to JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR does that.

Reordering members changes declaration order, which also sets construction order. Strip and value have no dependency on each other, so I expect that order not to matter, but I still need to check the constructor's initialiser list for member-order warnings. Access stays the same: value is still public and strip is still private. No test needs to change; a normal build plus the existing editor tests that count repaints should be enough.